The command-line plot command writes figures that lack things the interactive plots are gaining. There is no significance line, there is no axis title that matches the chosen statistic and transform, and region plots carry no gene track. A figure made from a script should look like the one saved from the browser. Users also need a way to choose where the line falls, or to leave it off. The wanted result is that `--sigline` accepts a p-value above 0 and at most 1, or the word `none`. Without the option, the line defaults to genome-wide significance (5e-8).

Right now plotCommand builds the whole-trait figure by calling the painter pieces one after another inside the export callback: drawFrame, drawPoints, drawValueLabels, drawChromosomeStrip. For a region it calls bypos::paintRegionPlot with a screen geometry taken from the export size. Neither path sets an axis title or a significance value on the plot data. The region path never reads the genes. The browse windows are moving to shared whole-figure painters and a per-window significance edit, so the CLI output would fall behind them. The painters now take a rect instead of a size, so the piecemeal calls would need changing anyway. Calling traitplot::paintTraitFigure and bypos::paintRegionFigure with an empty title keeps the CLI and GUI output on one code path. That seems better than assembling the extra layers here a second time.

For the option I add "--sigline" to plotOptions so the parser accepts it. I default significanceP to GenomeWideP. I check for "none" before relying on parsePValue, and I map it to qQNaN. I expect significanceLineValue to treat NaN as "no line", which is the same way the GUI edit reports an empty value, but I should confirm that in significance.h. Any other text that parsePValue rejects gets a usage error that states the accepted range. The line's position depends on the statistic and transform, so I compute plotAxis once from tables.statisticNames.value(statistic) and the transform index, after the transform has been validated. Both branches then share axis.title and the converted value. If the statistic is not a p-value, significanceLineValue probably returns NaN, and no line is drawn. The axis title should still be correct in that case.

For the region branch I read the genes with bypos::readRegionGenes(folder, *bin) before export and pass a pointer to them. I need to check how paintRegionFigure handles genes.found being false. The byPos print path only checks found for its PDF fallback and passes &genes straight through for figures, which suggests the painter copes. The whole-trait branch has to keep setting plotReady and the thresholds exactly as it does now.

Tests should pin down several things. A plot with no --sigline draws the line at the 5e-8 position. `--sigline none` draws nothing. `--sigline 0`, a negative value, a value above 1, and text that is not a number each produce the usage error with its message. A value of exactly 1 is accepted. The figure works under each transform, including -log(10), where the line flips relative to raw p-values. The region export should still succeed when the bin has no gene file.